The HTTP client sets each libcurl option on a transfer and ignores whether libcurl accepted it. If an option is refused, for example a libcurl too old to know the protocol restriction, or a progress or write callback that does not take, the request still goes out. It then runs without the protocol limit, without cancellation through the progress callback, or without its body being captured. I want any refused option to stop the request before it is sent, and the request should report libcurl's error code as its failure. A misconfigured transfer must not go out quietly.

Right now the request function builds a curl handle and makes a long run of `curl.easy_setopt` calls: the URL handle, `CURLOPT_PROTOCOLS_STR` limited to "http,https", `CURLOPT_NOSIGNAL`, the error buffer, the headers, the method and body options, and the write, header and xferinfo callbacks with their data pointers. It discards every return value and then calls `curl.easy_perform(h)` unconditionally. A libcurl that does not know an option answers with an error code, and the transfer goes ahead without that setting. The protocol restriction is the worst case, but losing the progress callback would also take away the transfer's way to stop early. That is probably what the callback is for, since it receives `&t`.

I want each call checked without turning seventeen setopt lines into seventeen if-blocks. I'll use a small local lambda, `option`, that holds the first failure in a `CURLcode set` and skips every later setopt once something has failed. Then `code` becomes `set` when setup failed and `easy_perform` is never reached. The existing error handling downstream keeps working on a `CURLcode` as before. I prefer this to returning early from each failing call: the later code that reads `CURLINFO_RESPONSE_CODE` and presumably cleans up the handle and header list still runs on a single path.

Because the lambda takes `auto value`, the argument that finally reaches the variadic `easy_setopt` is whatever type gets deduced. With varargs the exact type matters, so I'll make the intended types explicit. The error buffer becomes a `char*`, and the three data pointers `&t` become `void*`, which is what libcurl reads back for `WRITEDATA`, `HEADERDATA` and `XFERINFODATA`. The longs stay `1L`/`0L`. The body size stays a `curl_off_t`. The callbacks pass through as plain function pointers.

There are edge cases. If the very first option fails, the error buffer was never registered, so nothing fills it. Whatever builds the message from `errbuf` probably needs a look to make sure it falls back to libcurl's text for the code when the buffer is empty. When perform is skipped, `easy_getinfo` for the response code should leave `status` at its initial 0. I'll confirm that the caller does not read a 0 as a real HTTP status when the code is not `CURLE_OK`. The GET and non-GET branches both go through `option`, including `CURLOPT_CUSTOMREQUEST` for methods other than POST.

A test should pin down that a refused option means no transfer. `curl` looks like a table of libcurl entry points, so a test can probably substitute a `easy_setopt` that fails on one chosen option, such as `CURLOPT_PROTOCOLS_STR` or `CURLOPT_XFERINFOFUNCTION`. It should assert that `easy_perform` is never called, that the request fails with that same code, and that no later setopt is attempted. A second case should confirm that a normal GET and a PUT with a body still perform as before.